The resting tail of the two bands is bound by latency. Its four second-order filter sections (the high band's tone shelf and the colour's dip, peak and shelf) each wait on a chain of dependent steps. It should run faster, and every sample must still come out exactly as the stages processed one at a time give it.

Today restingTailBlock runs both bands' tails in one loop, so the filters' dependency chains already overlap somewhat. But each biquad pair is still stepped on its own: the tone shelf, then dip, peak and shelf, each with its own x1, x2, y1, y2. Every sample pays for four separate recurrences. The sections are identical in form, so I want to pack them as eight doubles, two channels per section, and step them as one vector operation. That needs staggering. A section cannot take its input until the one before it has produced it, so the colour's sections run LAG samples behind each other, and the tone shelf runs at the current sample. At the start and end of a block, a mask keeps inactive lanes' state frozen, so state comes back exactly as the one-by-one path leaves it.

The function's header comment has to say this: the sections are stepped side by side as one vector, each a few samples behind the previous one. The description of what the tail computes, and the false return when a control moves, stays as it is. Tests should compare outputs and saved BiquadPair states against the sequential stages bit for bit, including when n is shorter than the total lag and when a block returns false partway.